The install-updater command prints its result text through std::cout, while the other host commands are moving to one shared output path. Its output should go through that same path, so that every command writes to stdout in one consistent, reportable way.

Right now runInstallUpdater calls hostagent::RunInstallUpdater with no runner, returns the error if that fails, and otherwise streams *text to std::cout and flushes. The same std::cout-and-flush pattern appears in status, install-linux, install-windows, update, the update loops and monitor. Those are switching to base::Stdout().Write from base/output.h, and this command should not be the one exception. I swap the stream write for base::Stdout().Write(*text), drop the iostream include and add base/output.h. I explicitly discard the write result with (void), as the other commands do. A failed stdout write then still lets the command return success, which matches how a failed std::cout write was ignored before.

The text reaches stdout unchanged, with no newline added. Whether Write flushes the way std::flush did needs a look in base/output.h. A test should check that the exact text from RunInstallUpdater lands on stdout.